In the main window, pasting an album address into the address box and pressing Enter does nothing useful. The user still has to reach for the "获取相册" (list) button. Enter in the address box should start fetching the albums, just as clicking that button does, so that the paste-then-Enter flow works.

Right now the address combo box, CComboBox2, handles Enter itself. Its line edit never passes the key on in a form the dialog sees. That is probably why keyPressEvent on the dialog is never reached for this case. Hooking a returnPressed-style signal from the line edit looks tempting, but the combo box takes Enter before the line edit would report it. So I'll install an event filter on m_addressBox->lineEdit() and override eventFilter in the dialog. The override goes in the header, with a short comment there and one at the install site in BuildControls. On KeyPress of Key_Return or Key_Enter, the filter clicks m_listButton and eats the event.

The edge case is a fetch already running. That same button then acts as stop, so a stray Enter must not stop the fetch. I'll only act when the button is enabled and m_workflow.listState is kListIdle. Otherwise the event falls through to QDialog::eventFilter. The test puts the address into the box with setEditText, sends Return to the line edit via QTest::keyClick, and then waits for the two albums and for the list to finish.